The GPS code still uses legacy prefixed names such as TGpsFix and TGPSThread, and header names like gpsThrd.hpp, which clash with the rest of the codebase's naming. The fix record and receiver should get plain descriptive names so the GPS parsing, receiver, command and fuzz code read consistently.

The fix record is being renamed from TGpsFix to GpsFix, with its header renamed to match. Other code moves too: TGPSThread becomes GpsReceiver, and the map view class becomes MapViewModel. This fuzz target for the NMEA sentence handling uses the old type name in three places. These are CheckFix's parameter, the running fix that is fed line by line through LineBuffer into HandleSentence, and the temporary used when the whole stream is handled as one sentence. Once HandleSentence is declared with GpsFix, the harness will not compile unless it follows.

This is a pure rename. The finiteness checks, the line-length abort against LineBuffer::kCapacity and the flood pass stay as they are. I considered a type alias that keeps the old name working, but it would leave two names in use. Changing every use keeps one spelling. The harness building and running unchanged is the check here. The sentence tests already cover behaviour under the new name.